When a TLS port fails to open because the server's certificate is not trusted, the message states the failure but not what it was checked against. Users cannot tell whether the `?ca=` file they named was used or whether the system's trust store was used, so they cannot easily fix the setup. The message should name the one that was used.

Today `open_failure` builds its text from the port name, the baud rate, `port_failure_words(error)` and `tried_path(port)`. For a TLS URL whose server certificate is not trusted, the error code is `kCertificateUntrusted`. That gives words about an untrusted server, but nothing says what trust anchor was used. Only the port name knows that: a `ca=` option after the port, or none, which means the system store. So I parse the name again with `parse_network_address` in a small helper. The helper returns text only when the parse succeeds, `address.tls` is set, and the error equals `tandor::net::kCertificateUntrusted`. The code is a `uint32_t`, so I cast the `int` to compare them.

With a CA file the text reads " (CA file …)", passed through `shown_name` like the port. With no CA file it reads " (the system's trust store)". Every other case gets an empty string, so plain ports, local ports and other TLS errors keep today's message. Tests should pin both forms and confirm that a wrong-name error adds nothing.